The main window does not remember where it was. Every launch leaves placement to the window manager, so a user who moves the window to a preferred spot has to move it again next time. The window should reopen where it was last left. A saved position that would put it off-screen, such as after a display change, should be pulled back into view. With nothing saved, it should open centred. The position should be recorded whenever the user moves the window.

Right now the TfrmMain constructor only carries a comment saying placement will be restored once it is available. The window gets a fixed-size layout, and the window manager decides where it goes. A shared form-placement helper now exists for this purpose, with restore and save functions keyed by a registry section. I plan to call RestoreFormPlacement with RegKey::Wp at the end of the constructor. Before that I call adjustSize(), because the fixed-size constraint has to settle the real size first. Otherwise centring and clamping against the screen edge would use a wrong width. Reading, clamping and centring stay inside the helper and do not get duplicated here.

For saving I override moveEvent. I don't write on every move, because a drag produces many of them. Instead each move restarts a 250 ms single-shot QTimer, and the save happens when it fires. Moves while the window is hidden or minimised are ignored, both when the event arrives and again at timeout. That stops construction-time moves and iconified positions from overwriting a good saved place. The timer is created after the restore, and moveEvent checks it against null, so the restore's own move cannot trigger a save. The header needs a QTimer forward declaration, the override and a nullptr-initialised member.

The test should cover these cases. No saved values means the window is centred. A stored position is honoured. A left value beyond the far edge clamps to 0, while one exactly at the edge stays. Far-negative coordinates clamp. A non-numeric left prevents the top from being applied. Moving a shown window eventually writes left, top and width, and the next window opens at that spot.